Two cases around a printed invoice still go wrong or are untested. First, the invoice is printed but storing it on the voucher fails with an error of its own, not a lost connection. The invoice is out, so this program must keep its claim on the voucher while it runs, keep that claim alive, and store the invoice at the window's next search or press, without other terminals being asked about it. Second, the program is killed mid-print and started again. It should finish the voucher at once, without waiting for the old claim to expire and without printing a second invoice.

This test file covers an invoice whose print outlasts the program's session. The program still owns its mark, and its record never overwrites an invoice another terminal recorded meanwhile. Two situations next to these have no test: a record that fails for its own reason while the program lives on, and a program that dies during the print and is started again.

In the first case, a failed record after a successful print must not hand the voucher to anyone else. Its mark stays this program's, and the lease goes on being renewed past the point where it would lapse unrenewed. The window's next search then records the invoice and tells the clerk that the step was checked and completed. I need an error the database raises by itself, so the test installs a trigger on foodin that signals whenever 发票号 changes. A guard object drops the trigger at scope end, so the later search can succeed. Inside that scope the test checks several things. The clerk is told the invoice 00000401 was printed but not stored. The voucher stays at 流程号 3 and 开票状态 0. After the lease is pushed an hour into the past, it comes back fresh within a minute. After the search the voucher reads 4/2/00000401, the lease row is gone, and the simulator issued exactly one invoice.

The second case needs a real process to kill. A thread in this process can't die the way a killed program does: its sessions and its lock live in the same connection pool. So the test starts the print runner as a child with voucher 6 and this terminal's MAC. The simulator's log hook fires on "printed invoice". It waits for the pid, sends SIGKILL, and then polls /proc until the process is a zombie or gone. Only after that does the simulator carry on. The invoice then exists in the tax software while its answer never reaches the program. The test asserts a crash exit, one lease row left, and a free server lock on the voucher's settle key.

On restart, the new run must take over at once, because the mark belongs to a run of this same computer that has ended. The lease-lapse path would make the clerk wait, which is wrong when we know the owner is dead. The lease reading now distinguishes a mark set by an ended run of this computer, and it treats that as lapsed. The finishing path refuses another live program's mark and leaves it to its owner. Ended runs are probably recognised through the program id. A run is then probably counted as ended once it no longer holds the session lock. The test has to pin the boundary: the elapsed time from opening the window to the finished press must stay below leaseTimes().lapse.

After takeover, the program asks its own tax software. The reply says the invoice was already issued, and the voucher is recorded as 4/2/00000501 with 结算员 王结算. foodin_verify ends with exactly one row of type 结算2 for 00000501,3200174130. No duplicate row may appear, and the simulator must have issued only one invoice.

Edge cases matter in the kill hook. If the pid is not yet set when the print lands, the hook busy-waits on an atomic. If the kill lands before the simulator's reply, the run may really be dead while the server still holds its lock, so the test waits with `becomes` rather than asserting at once. The file needs QProcess, QFile, atomic and csignal for this. The opening comment should also say that the program still owns its mark while it lives, and that a restart takes over at once.